The StopE2E.TimesAfter2038 end-to-end test fails under an AddressSanitizer build. The service it starts has libfaketime preloaded, and ASan's runtime then refuses to run. The test should pass in sanitizer builds too, without dropping any ASAN_OPTIONS the developer has already set.

The test launches the service with an environment that sets LD_PRELOAD to the faketime library and fixes FAKETIME to a date in 2038. In a normal build that is fine. In an ASan build the sanitizer runtime insists on being the first DSO in the link order, and a preloaded library puts it second. Its link-order check probably aborts the service at startup, so the test never sees the inclusion and mode reports it waits for. Changing the preload order or building faketime against ASan is not something the test can do. The runtime has an escape hatch, verify_asan_link_order=0, passed through ASAN_OPTIONS, so I set that in the child's environment.

The catch is that ServiceStart's list likely replaces or overrides the inherited variable. If I just wrote ASAN_OPTIONS=verify_asan_link_order=0, I would drop whatever options the developer or CI already set. So I read the current value with std::getenv, which needs cstdlib. I append the new flag after a colon only when the existing value is non-empty, which handles both the unset and empty cases. In a non-sanitizer build the extra variable is harmless. The test's assertions stay as they are.